The generation-run window (TForm5, titled "Typoscan Zindel") is only an empty placeholder dialog today, so starting a sample generation has no real UI behind it. It needs a proper window like the other forms already have, so the generation feature can work.

Right now AppWindows::Generation is a plain QDialog pointer. The window setup code fills it with shell("TForm5", u"Typoscan Zindel"), which probably builds a generic placeholder dialog. Environment, SampleTexts, FolderSearch and PageSetup have already moved to dedicated classes with typed pointers. Generation, Viewer and Properties are still generic. The cause is simply that no real generation window class exists yet. I'll add a GenerationWindow class under sample/ and build it in CreateWindows with the same parent, the same way FolderSearchWindow is built.

I'm making the struct member a GenerationWindow* rather than leaving it as a QDialog* and casting. That matches how the converted neighbours are declared, and it lets callers reach its API directly. A forward declaration in the header is enough, with the include only in the setup file. Every place that uses w.Generation as a QDialog still needs a look. Those uses only keep compiling if GenerationWindow derives from QDialog, or if each call site is updated. A test should check that CreateWindows produces a non-null GenerationWindow parented to the main window.